When the program saves a picture it has drawn in memory and then shows that file in a picture or image control, the control reads the bitmap back from disk. This repeats work the program has just done, and what is shown depends on how the file was written. The program should show a picture it has just saved straight from memory, but only while the file on disk is still the one it wrote; if another program replaces the file, the control must read it again. Separately, the forms layer needs to list the desktop's printers and report or change the program's chosen printer or PDF file.

Today `PictureDevice` begins its `QPainter` in the constructor. Its `saveBmp` ends the painter, writes the image with `QImage::save(..., "BMP")`, begins the painter again and resets `painting_`. The picture and image controls load with `QPixmap(path)`, so a picture saved a moment ago is decoded again from disk. Reopening the painter right after the save also keeps the image in the middle of a paint, which gets in the way of handing that same `QImage` to the display.

My plan has two parts. First, record the saved image against its path so that `PictureWidget::setPicture` and `loadPicture` can go through a shared `pictureFromFile`. That lookup returns the remembered image while the file is unchanged and falls back to reading the file when it has changed. I will keep this in a small unit of its own, included by the print service and both display sites. Second, stop reopening the painter after a save. Painting begins lazily through a `painting()` accessor that starts the painter and resets `painting_` on the first drawing call. `saveBmp` ends the painter only if it `isActive()`, which covers a save made before anything was drawn. Until the program draws again, the remembered image is the device's own buffer, shared as it is rather than copied at save time. A later drawing will probably detach it then.

I also want to write the bitmap myself, with `writeBmp`, instead of going through the image writer. That fixes the format to a 24-bit bitmap with rows stored bottom up, each padded to four bytes, at 96 dots per inch (3780 dots per metre). The whole buffer is written in one `QFile::write` followed by a flush. This makes what lands on disk match exactly what I remember in memory. If the open, write or flush fails, `saveBmp` returns false and remembers nothing, so a failed save never leaves a stale picture behind. The things to get right are the header fields (offset 54, info size 40, one plane, 24 bits, image size) and reading source rows as `h - 1 - y`. The row stride matters when `w * 3` is not a multiple of four. Sizes are kept in `quint32` for the header and converted to the size type for indexing.

The test should pin down both behaviours. It should use a picture whose width forces padding: 1515 twips at 15 twips a pixel gives 101 pixels, so a row of 303 bytes is padded to 304. A filled red box checks the far corner pixel, once as the file decodes through `QImage` and once through `pictureFromFile`. Then the test overwrites the same path with a 7 × 5 blue bitmap written by Qt, and `pictureFromFile` must report the new size. That proves a replaced file is read from disk rather than served from memory.

On the printing side, the forms print service gains virtual `printerNames`, `chosenPrinter`, `chosenPdf`, `choosePrinter` and `choosePdf`, with empty defaults. `QtPrintService` marks its existing choosers as overrides. It lists printers from `QPrinterInfo::availablePrinterNames()` and calls `knowDefault()` before reporting the chosen printer, so the desktop default is settled first. `chosenPdf` simply returns the stored path. The desktop's own default printer is never changed.

The recording printer double needs to follow suit. It gains a list of printers and a PDF choice. Its picture saves now write a real one-pixel bitmap file, unless `savesFail` is set, and it counts pictures opened, so forms-level tests can exercise saving and loading without Qt. The `tallyWindow` call site in the main form is adjusted alongside; I will still check that it builds once `windowSeams.h` is no longer included there.